When the stats chart compares the current answer with the previous one, each bar's caption carries the full "Moyenne sur N feuilles de course, M pilotes" text after its prefix. The two captions together are too long to fit under the chart. They should be short enough that both stay readable side by side.

Right now Serie builds each legend as the prefix plus LegendeMoyenne(resultat), so a comparison gives "Précédente : Moyenne sur 12 feuilles de course, 12 pilotes" and the same long form for "Actuelle". That long wording is fine for a lone series. Side by side, the two captions overflow. I only want the short form when a prefix is present, because that is the comparison case. With no prefix, the single series keeps LegendeMoyenne, and the chart title (d.titre) keeps the long sentence. The short form is the prefix followed by "N feuille(s), M pilote(s)". N is resultat.lignes.size() and M is resultat.pilotes. Each word takes an "s" only when its count is above 1, so 1 gives "1 feuille, 1 pilote" and 0 stays singular.

Tests should pin down the exact strings. "Précédente : 12 feuilles, 12 pilotes" and "Actuelle : 2 feuilles, 2 pilotes" cover the plural, the form test needs "1 feuille, 1 pilote" for the singular, and the title should still read the long sentence. I'm also centring the multi-line image title so it sits cleanly above the chart.